The order in which periodic work and report-extraction steps run is spread across the subsystems as bare numbers. Each subsystem picks its own order constants and hard-codes its extraction chain and rank. To learn what runs when, or to slot in a new step, you have to read every subsystem and a separate document, and nothing stops two numbers from clashing or drifting apart. I want the whole run order kept in one program-level table, with subsystems naming their steps rather than numbering them. A step that is missing from that table should be reported loudly, not silently misplaced.

Today the analysis subsystem passes integer orders to AddPeriodic: kAlarmBeepOrder for the 500 ms beep step, kKpiOrder for the 60 s KPI step and kBehaviourReloadOrder for the idle behaviour reload. Its extraction table, ExtractionRow, gives every step a chain and a rank. Chain 1 uses ranks 10, 20, 40, 50, 60, 70, 80 and 90, running from ExtractServerStatusData to GetBehaviorValues. Chain 2 uses ranks 10 to 40, running from GetDoublePagingStatus to ExtractHourlyReportGMH. Those numbers go straight into ExtractionStep. The call-out and links subsystems do the same with their own constants. The global order therefore only exists as the sum of these scattered numbers, and the comment on PeriodicWork sends readers to a document to make sense of them.

My plan is to move placement into the registry. A subsystem registers a periodic piece under a stable dotted name such as "analysis.alarm-beeps", "analysis.kpi-records" or "analysis.behaviour-reload". The third argument stays as it is, since it is only the error-location tag and is often empty. Extraction steps are registered by tag alone. A program-level schedule then gives each name its order and each tag its chain and rank, and the registry applies it once SetSchedule is called. I prefer this to a shared header of order constants, which would gather the numbers in one place but still leave each subsystem choosing which one to use. With a table keyed by name, the owner column and the order sit together and can be read top to bottom.

For extraction I reuse the existing tag as the key instead of inventing a second name. These tags are already unique per step, and they already appear in ErrorLocation. The registry header is taking the name ExtractionRow for the schedule row type, so my local struct has to become ExtractionDef to avoid a clash, and it loses its chain and rank fields. In ExtractionStep, chain and rank move behind run and default to 0, meaning not yet placed. That changes the aggregate initialisation everywhere ExtractionStep is built, including in the call-out and links subsystems. The old order constants, wherever they are declared, probably become dead and should go.

The edge cases mostly sit in the registry. A name missing from the schedule throws std::logic_error, either at registration or when SetSchedule runs over steps registered earlier. Until a schedule is set, periodic work runs in registration order and no extraction step runs at all. Start-up therefore has to install the schedule before the store writer handles its first report, or extraction silently stops. It also needs checking what happens if the period a subsystem passes disagrees with the period in its schedule row.

The schedule has to reproduce today's behaviour exactly. That means the same relative order within each chain, including the gap at rank 30 in chain 1, which is probably filled by StoreNewAlarmReport from call-out. It also means the same interleaving of the analysis, call-out and links pieces on each timer as the old constants gave. Within a chain, the rule that the lowest-ranked step whose test holds runs and ends the chain, even when its engine is absent, must not change.

Tests should check several things. Registering an unnamed periodic piece or an unknown extraction tag throws after a schedule is set, and a schedule set after registration places the earlier steps and still throws on an unknown one. Each chain's effective order matches the old ranks. Without a schedule, no extraction step runs. A report that satisfies two steps in one chain runs only the lower-ranked one.